The splitter's bar painting still does its own BeginPaint/EndPaint bookkeeping by hand. Other GDI code is moving to scoped handle wrappers. It should follow the same pattern, so the paint is always ended on every exit path and the code matches the rest of the project.

Right now paint_bar calls BeginPaint into a local PAINTSTRUCT. It returns early if the DC is null, fills ps.rcPaint with the button-face brush, and, when PB_Splitter_Separator is set, draws a raised edge over the bar rectangle. It then calls EndPaint at the very end. That pairing depends on nothing ever returning between the two calls. The canvas paint routine is already being converted to a PaintDc wrapper, and I want the splitter to use the same one. Its destructor ends the paint, get() supplies the DC and area() supplies the paint rectangle. That keeps the null check and the early return. I'm not adding a second hand-written pairing or a local guard, because the shared wrapper already exists in the handle header and is used elsewhere.

This file probably needs that header included; I still need to check. The behaviour should be unchanged: the same fill region, the same edge and the same bar geometry from s.position and bar_size. A test should confirm that the separator still draws in both orientations and that repeated WM_PAINT messages validate the region without leaking DCs.